The check that the host's render thread neither allocates nor frees when it renders through the out-of-process proxy only covers a narrow case: fixed 256-frame cycles and events scheduled at immediate times. Real hosts render in varying cycle sizes, schedule sample-accurate values and ramps inside a cycle, and change presets and parameters between cycles. The guarantee should hold, and be checked, under that realistic workload, the same one that already proves the proxy renders bit-for-bit like the local unit. The proxy's internals are being reorganised, so a regression here must be caught.

Today two tests cover the proxy's render path separately. RendersTheSameAudioBitForBitUnderAutomationAndPresetChanges drives a local unit and the proxy side by side with cycle sizes taken from a rotating table. Every fifth cycle it schedules a drive value and a ramp on both units, and every fortieth cycle it changes the preset. It then compares the output. TheHostsRenderThreadNeitherAllocatesNorFrees renders 150 cycles of 256 frames under an allocation counter, with two events scheduled relative to AUEventSampleTimeImmediate each time. The second test never sees odd cycle sizes, offsets inside a cycle, or the render that follows a preset or parameter change. Those are the paths most likely to grow a buffer or queue a node on the render thread.

I want to remove the standalone test and count allocations inside the bit-for-bit test. Its workload is already the demanding one, so the real-time guarantee and the correctness guarantee get checked on the same cycles. A second copy of that whole driving loop would only drift. The header is being split into a service connection, a control mirror and a render cycle behind forward declarations. That makes it worth pinning the guarantee on the richest scenario before those parts move around.

The counter must cover what the host's render thread does: scheduling the events and calling the render block. It must not cover the main-thread work of setting presets and parameters, because that may allocate. So I pull the scheduling into a small lambda, automate, that takes a unit and does nothing unless cycle % 5 == 1. The local unit gets it outside any counter. For the proxy, I open a ScopedAllocationCounter, call automate(proxy), run proxyDriver.cycle, and add counter.stop().total() to a running sum. The lambda only captures by reference, so it allocates nothing itself. I compute the value outside the lambda so both units see the same number.

The first cycle is excluded, the same way the old test rendered once before counting: first touches of buffers and thread-local state are allowed. So I add to the sum only when cycle > 0, and after the loop I expect the sum to be zero alongside the existing check on missedCycleCount. One thing needs a look. automate calls unit.scheduleParameterBlock() inside the counted scope, where the old test bound it once outside. The old code binding it to a const reference suggests the accessor returns a reference and costs nothing. If it copies a std::function, it would be counted, and I'd want to know that anyway. The ASSERT_EQ inside the scope returns early on failure, which just abandons the counter; that's fine.

I lose the old failure message that split allocations from frees. The total is enough to flag a regression, and the counter can be inspected when one fires. The old test also set a long render deadline; whether the merged test's setup gives the proxy enough slack is worth checking, though missedCycleCount being zero is already asserted there.

So the test now pins three things together across the whole run. The proxy's output matches the local unit bit for bit. No render cycle is missed. No allocation or free happens on the render side after the first cycle, including cycles with in-cycle automation and the cycles right after preset changes.